The built-in picture set has no tip for the retouch brush, so anything that needs that brush's soft round stamp has nothing to load. It should ship as a 200 × 200 grey picture: solid black at the centre, fading smoothly to white. Without that, the retouch brush cannot be used.

The Generate step saves every built-in picture through Save, passing the encoded bytes and a preview bitmap, as it does for the two pencil stroke stamps. The retouch tip is missing, so I add one Save call beside those stamps. It writes RetouchBrushTip.bmp, encoded with EncodeBmp from ToBitmap of a generator field. That field is built next to PastelStroke in the generator source and declared in its header. It is black out to radius 30 from the pixel centre (99.5, 99.5) and white from radius 90 on. In between I use a smoothstep ramp instead of a straight line, so there is no visible rim at either end of the stroke. Each value is rounded to an integer, which keeps the picture pure grey.

The size table in the built-in pictures test needs a row for the new picture, because it checks that the picture count matches. I also add a test that walks row 100 from the centre outward. It pins the three channels as equal, black where r ≤ 30, white where r ≥ 90, never getting darker along the way, and a white corner pixel.